English speech currently spells every term out in full words, all the way up to the extremes of a 32-bit integer. The other languages switch to digits once a term gets wide. English should do the same: say the words for small terms and the plain digits for larger ones, still led by the sign word. That keeps English in line with the other languages and drops number-naming machinery that the game never needs.

Right now TermWords in English builds full cardinal phrases, with tens, hundreds with "and", thousands, millions and billions. The tests pin it down as far as INT32_MIN, which it reads as "minus two billion…forty-eight". The cross-language test shows German and French saying "plus 21" and Spanish "más 21" for 21 while English says "plus twenty-one". So English is the odd one out, and it carries a large speller for values the game doesn't draw. The simplest consistent rule is the one the others already follow: spelled words for small magnitudes, digits beyond that. For English I'll put the cutoff after nineteen, so 19 is "plus nineteen" and 20 is "plus 20".

I'm choosing to cut the speller down rather than keep the big-number path as dead code, or extend the other languages to full spelling. The game doesn't draw terms that wide, so the long path buys nothing. The shared per-language layout should probably drive this, so English just supplies a short word table plus the usual digit fallback. I still need to check how the other languages pick their cutoff and whether some shared helper already does the digit rendering.

The edge cases are zero ("plus zero"), the 19/20 boundary, and INT32_MIN. Negating that value directly overflows, so the digits need to come out as "2147483648" through a wider or unsigned magnitude. The tests should cover the small words, both sides of the boundary and the INT32_MIN digits. The per-language table should now expect "plus 21" for English.